Several in-game options (old lighting, mouse, threat display, quake effect, smooth scaling, FPS counter, health bar, combat messages) are kept both as the option and as a separate runtime setting, and the two can disagree. For example, on a desktop without 16 or 32-bit colour, toggling lighting can switch shaded lighting on anyway. The runtime behaviour should always follow the current option value, and old lighting should stay on where shading is unavailable.

Right now `start_up` reads each copy straight from `client_cfg`: `d.old_lighting`, `d.mouse_enabled` (the inverse of `disable_mouse`), `d.show_threat`, `d.dont_show_quake`, `d.smooth_scaling`, `d.show_fps`, and `show_combat_messages` (true when `hide_combat_messages` is 0). `run_sessions` reads `d.hide_bar` separately, and `apply_option` flips each copy with `!` on every toggle. Flipping only works if the copy started equal to the option. `run_sessions` breaks that by forcing `d.old_lighting = 1` on a low colour depth, so the next lighting toggle turns shaded lighting on. Patching each case would keep the copies fragile.

My plan is one function that derives every copy from `options`. It is the only writer of those copies. It runs in `start_up`, again in `run_sessions` after the depth check, and in `do_options` after `toggle_option`. The flips go away. The low-depth case becomes a new `d.shading_unavailable` flag, so `old_lighting` stays on whatever the option says. I still need to check that `options` is loaded by the time `start_up` runs, and that the inverted keys map correctly. Tests should check that each copy matches its option after any toggle, and that old lighting stays on at low depth.